The command-line tool and the desktop disagree about whether a database or input file is there. The CLI's reindex, compare, convert and match commands count any path that exists, even a directory named like theirDB.STD, while the desktop's compare dialog and file chooser require a regular file. Each place also keeps its own copy of the surname index shape and the default compare threshold. Both front ends should give the same answer for the same directory and use one set of database settings.

In this CLI file, reindex and compare check their inputs with a local exists() helper. It only asks whether stat succeeds on the path. So a directory called yourDB.STD, theirDB.STD or theirDB.hsh passes the check, and the command goes on to fail somewhere less clear. The same file also defines its own kDatabaseBuckets (101), kDatabaseMemoryLimit (8000) and kDefaultThreshold (200). The convert/match CLI file repeats both the helper and the constants. The compare dialog has a third copy under the names kIndexBuckets and kIndexMemory, with its fileExists() helper that does check S_ISREG. The GEDCOM file dialog has a fourth copy of that check, isFile(). These copies can drift apart, and they already have on the question of directories.

I am putting the constants and one regular_file_exists() helper, which requires S_ISREG, into a small shared header. Every caller includes it. I take the stricter check rather than the CLI's looser one because a .STD or .hsh that is not a regular file can never be opened as a database. The CLI messages stay as they are. Only which paths count as present changes, and in the CLI that change is a deliberate tightening.

The constants are probably still used further down this file, for the index and the threshold. Those uses should resolve to the shared names without any edit. After the local helper goes, the anonymous namespace keeps only at_next_line.

A test should make a directory named theirDB.STD and check that compare reports kTheirDatabaseMissing. It should also make a directory named theirDB.hsh and check that compare gives the reindex hint, and a directory named theirDB.STD and check that reindex says the path does not exist. A regular file should still pass all of these checks.